Two places make a file at length and must stop a second request from writing the same file at the same time: proxy building and whisper model downloads. Each has its own per-file lock table, and they differ. The download one keeps a mutex for every model path for the life of the process. I want one shared way to get a per-file lock, with locks that nobody holds any more let go.

Right now `build_proxy` calls a local `build_lock(proxy)`. It keeps a static map from path to `weak_ptr<mutex>` behind a guard mutex, drops expired entries on each call, and hands back a `shared_ptr` so the lock lives only while someone holds it. The model download code has its own `download_lock(target)`. That one stores a `unique_ptr<mutex>` per path and returns a reference, so entries are never freed. It is the same idea written twice, and the copy that downloads do not clean up after themselves. I'm moving the weak_ptr version into the files module as `lock_for` and pointing both callers at it. Callers have to hold on to the returned `shared_ptr` for the whole locked section, which is why each keeps a named local before taking the `lock_guard`.

The old comments that explain why each lock exists move to the call sites. The header comment describes the shared behaviour. I also drop the `<map>` and `<memory>` includes from both callers, and the files module picks up `<map>`, `<memory>` and `<mutex>`. Proxies and models live under different paths, so one shared map should be fine. That is probably true but still needs a look.

A test should check three things. Two calls for the same path, made while the first result is still held, return the same mutex. Different paths return different mutexes. Once every holder lets go, a later call gets a fresh entry.